The listen window's open-recording dialog hard-codes its own list of sound file extensions, which can drift from the formats the app can actually read. It also repeats the 0-to-1 shift of doubtful positions that history code does separately. Both should come from one shared definition, so the places cannot disagree.

Today chooseRecording passes a fixed filter string to QFileDialog::getOpenFileName listing *.wav, *.flac, *.ogg and *.opus plus "All files". If the sound file code gains or drops a format, this dialog goes stale. The sound_file/sound_formats header offers ReadableSoundFormats, which can produce a dialog filter, so I include it and ask it for the filter rather than keeping a second list. I still need to check that its filter keeps an "All files" entry and that its wording suits this dialog. In handleFrame the code loops over frame.doubtful and appends position + 1 to beacon.DoubtfulPositions. The history code does the same through a free function, DoubtfulPositionsFromOne.

I move that conversion onto HeardFrame as doubtfulFromOne(), drop the free function and its declaration, and call the method in both places. A method on the struct is easier to find than a helper in the history file, which the listen window would otherwise have to include just for this. An empty doubtful list has to give an empty result. A test should check that positions 0 and 3 come out as 1 and 4, in the same order.